When an emulator fails, the failure notice shows only the last lines it wrote to standard error. Some emulators explain why they failed only on standard output, for example "Error opening CD: No tracks found!", and that explanation never reaches the user. The notice should show the last lines of both streams, with output first and error after it. The emulator's output should still be passed on to ours.

The watch process runs the program with standard input from /dev/null and standard error on the watch's pipe, and one ErrorRelay carries that pipe on to our descriptor and keeps the tail. Standard output goes straight to ours, so nothing of it is kept. I want a second pipe for standard output and a second relay over the same class, with both polled together in one loop that runs until both are finished. The relay can stay as it is rather than becoming a two-stream class, provided that one made with fromProgram set to -1 counts as finished at once. Without a watch there is no pipe, and the loop then never waits on a relay that has nothing to do. In the header I only need to update the comments so they say the relay may carry output as well as error, and what -1 means.

Elsewhere, runProgram must dup2 the output pipe and close all four pipe ends. The report message needs to carry an output size next to the error tail size, and the watch must reject an output size above the same capacity. The hand-over to tee has to take its destination descriptor as a parameter. Tests should check that descriptors 1 and 2 are both pipes in a watched program. They should also check that a script which echoes on stdout and then on stderr before exiting with 255 produces a notice text of the output lines, a newline, then the error lines.